A setting change such as setting the Vardex value is sent to the controller before anything is written to the journal. If the job is killed while the controller holds the request, the journal keeps no trace that a change was asked for. The controller and the key file can then disagree with nothing to say so. When the file cannot be written at all, for example because its folder is gone, the change still reaches the controller and the file fails only afterwards. Wanted: an unwritable file stops the change before the controller is asked, and every change leaves a journal record before its request goes out.

Right now `TSettingChangeJob::OnStep` adds its host line and sends the request with no journal entry written first. Only in `OnCompletion` does it write anything. A refusal goes through `journaled::Refused`, and a success goes through `journaled::SaveSettings` / `journaled::SaveVardex`, which save and journal together. That makes the journal line depend on the job living past the answer. The current test even pins the bad order: with a path in a missing folder it expects `InController` true, then `FileFailed`.

I want to follow the pattern the key edit and export jobs are moving to, where an intent is begun before the first request and ended with the outcome. In `OnStep` I build the entry once as `asked_` from `journaled::Before(path)` and call `intent_.Begin`. If that fails, I set `CanClose` and `FileFailed`, report "Ошибка" with the error, and return without any request. A refusal copies `asked_`, sets the outcome to `ResultText(result)`, and ends the intent as not ok. A success calls the plain `::SaveSettings` / `::SaveVardex` and ends the intent with `journaled::Outcome(r)` and `r.ok`. I use the plain savers so the line isn't written twice.

The test needs three things. The refusal case should read final lines through `journal_final::FinalLines` and not scan raw text, since an intent line now comes before the outcome. That also checks the pairing, and the operation and outcome are compared as parsed fields. The missing-folder case now expects `InController` false, no requests, and caption "Ошибка". To keep covering a file that fails after the controller accepted the change, I use `controller.afterEach` to swap the file for a directory. That case expects `InController` true, `InFile` false, `FileFailed` true, and the same caption.